The select tool shows a hover tip about 500 ms after the pointer comes to rest over an object. If the user switches to another tool, such as the path drawing tool or the text tool, before that delay runs out, the tip can still appear later over the canvas. That leaves stale, misleading UI on screen. Once another tool is taken, the pending tip should never show. The select tool's own tip should keep appearing normally.

The select tool probably starts a delayed show when the pointer settles. In the test that means moving to 100,85 and then 101,86. It seems nothing cancels that pending show when the tool is deactivated, so the timer fires after the switch and shows a child window of the view. The fix belongs in the select tool's teardown or tool-change path: when it stops being the active tool, it cancels any pending tip timer and hides the tip if one is already up. Checking at show time whether the select tool is still current would work too. Cancelling on deactivate is cleaner, though, because it also covers an already visible tip and doesn't leave a timer holding a reference to a tool that is gone. I still need to check how the tool change notifies the outgoing tool.

The test should pin down both sides. After switching to DrawPathTool or TextTool and waiting 1000 ms, well past the 500 ms delay, no child window of the current view is shown. As a control, with the select tool kept active and the same wait, at least one child is shown, so the first check can't pass just because the tip never works. I loop over the two tools with SCOPED_TRACE and restart the page each time, using the host's desktop to list and inspect the children.